The rooms table computes each room's level figures in the background, and it computes every figure, including the highest level and the spread. The table shows neither of those. Finding the highest costs about as much as all the other figures together, so the background work takes roughly twice as long as it needs to. The table should get the lowest level and the two shares as it does now, without paying for the highest. Callers that want every figure, and fits that want only the shares, should keep working as before.

The summary in the level-fit code now takes a private choice of figures with two values. All keeps both open lists, lowOpen and highOpen, so that blocks left open by the share tally can later be split to pin down the lowest and the highest. Shares pushes to neither list, and the lowest, highest and spread come back as NaN. The public levelSummary always passes All. The room study behind the rooms table therefore does the full work, including refining the highest to within the tolerance, which the table never displays.

The two halves are independent. lowOpen feeds the lowest and highOpen feeds the highest. So a middle option that fills only lowOpen should skip the cost of the highest and leave the lowest exactly as it is now. I will move the enum into the header as SummaryFigures with All, WithoutHighest and Shares, and have levelSummary take it with All as the default, so existing callers keep their meaning. Inside summary, lowOpen is filled unless the request is Shares, and highOpen only for All. I considered a separate entry point or a boolean, but the enum is already present and already threaded through summary, so widening it is the smallest change.

At the end, all three derived figures start as NaN. Shares returns right after the shares are set. Otherwise a non-finite lowest gives no value, as before. WithoutHighest then returns with highest and spread still NaN. Only All checks that the highest is finite and computes the spread. One edge case: with WithoutHighest, a non-finite highest must not reject the summary, because highest is never refined in that mode. That is why the finiteness checks have to be split. The comment on summary should describe the choice generally rather than naming only two options.

The room study should pass WithoutHighest. Its comment on levels should say that the highest and spread are NaN. The study's test currently compares lowest against highest, so it has to change to check that lowest is finite and positive and that highest is NaN. The benchmark's all-cores run mirrors the table's work, so it should also ask for WithoutHighest and say so in its label and header comment. The fit code, which passes Shares internally, is probably unaffected, but it is worth a look.

Tests should pin down three things. WithoutHighest gives the same lowest and the same two shares as All, exactly and not approximately, since the same blocks are refined for the lowest. In that mode, highest and spread are NaN. Shares gives the same shares as All and a NaN lowest. The cancellation behaviour, giving no value once cancel is set, should stay as it is in every mode.